The live zone test where a talk goes over a running programme and the programme then returns runs only with zones on PCMU (payload type 0). Zones can also be set to other codecs, such as G.722 and MPEG audio. Nothing checks that mixing a talk over a programme, and bringing the programme back afterwards, works end to end for those codecs. I want this scenario to run once for each of PCMU, G722 and MPA. Each run should be named by its codec in the test output, so a regression that affects only one codec is caught and easy to identify.

Today every zone this fixture creates has `zone.codec = 0`, and the helper that judges what arrived, `recentFrequency`, builds a `PayloadDecoder(0)`. It decodes every packet that arrived within the last `seconds` and returns the dominant frequency. It returns 0 when less than 0.8 of the requested window was decoded. `waitForTone` polls that until the frequency is within 10 Hz of the expected one. So the fixture assumes PCMU from creation through to decoding. Any codec other than PCMU would be decoded wrongly and would never match.

To cover other codecs, two things must follow the chosen codec together. One is the codec set on the zone. The other is the payload type given to the decoder. I'll make the free `recentFrequency` take the payload type explicitly. The codec numbers used here are RTP payload types (0, 9, 14), so the zone codec value can be passed straight through. The fixture gets a virtual `zoneCodec()` that returns 0 by default. `addZone` uses it for `zone.codec`. The fixture also gets member versions of `recentFrequency` and `waitForTone` that pass `zoneCodec()` down. I move `waitForTone` into the fixture instead of adding a parameter to it, so existing calls like `waitForTone(receiverA, 400, 5000)` stay as they are. Inside the fixture the member `recentFrequency` hides the free one, so the member has to call `::recentFrequency` by its qualified name.

Other ways were possible. I could have added a codec member that each test sets before `SetUp`. But the zones are probably created during setup, so the codec has to be known when the fixture is built. A virtual override in a parameterised subclass, `ZoneLiveCodecTest`, which reads `GetParam().codec`, gives that cleanly. The other `TEST_F` cases in this suite keep the PCMU default and do not change. Only the talk-above-the-programme case becomes a `TEST_P`. It is the scenario where mixing and resuming depend most on the codec.

I want each run named by its codec. So each case is a small struct holding a name and a codec number. It has a `PrintTo` so gtest messages show the name and not raw bytes, and a name generator passed to `INSTANTIATE_TEST_SUITE_P` that uses the name. The instances are PCMU/0, G722/9 and MPA/14.

There are some edge cases. G.722's RTP clock differs from its real sample rate, and MPA has frame headers and a larger frame size. Whether `PayloadDecoder` handles types 9 and 14 still needs a look. So does whether the sender actually encodes them for zones. The 10 Hz tolerance and the 0.8 fill threshold may be tighter for MPA, because its frames are longer and fewer frames fall within a 0.5 s window. If that fails, the fix is in the decoder or the window, not in loosening the test. Calling `GetParam()` from a virtual during setup is fine here, because `zoneCodec()` is only called from the fixture's methods after construction, never from its constructor.

The test keeps its existing checks. The programme's 400 Hz tone is present before the talk. The talk carries on both zones. The programme returns on zone A and zone B falls silent afterwards. The log still reports that the talk on both zones ended because its input ended. All of that now has to hold for each codec, so a mix or resume bug specific to one codec shows up as a named failure.